When the remote photos (or other library) page opens and the device list cannot be fetched, for example because the server is gone, the page keeps showing its loading indicator and never says anything went wrong. The page should stop loading, expose an error, hide the progress bar and show the error text in its error line, so users know the page is not merely slow.

Today the screen starts fetching the device list when it is constructed and shows a progress bar while it waits. When that first request fails, the page probably never leaves its loading state, because the failure path seems to reach only later listings, not the one made at opening. The controller is signed in, so the screen does try the request. The fix belongs where the initial device-list reply is handled. On failure it should set loading to false, store a non-empty message in error(), hide the "libraryProgress" bar and show the "libraryError" L10nText with that same message. I want this to reuse the error state and widgets the screen already has for later failures rather than add a separate banner, so the two cases stay consistent. I still need to check how the error is rendered for the other library screens that share this code.

For the test, I sign in, kill the server process, wait for it to finish, then show a RemotePhotosScreen. It checks that loading() is false, that error() holds a non-empty string, that the progress bar is hidden and that the error line is visible with sourceText equal to error(). Comparing the text ties the visible line to the model state and not just to any text being present.